Drawing a mosaic is slower than it has to be. Tiles are already prepared side by side on several threads, but each prepared tile still has to be stretched over its cell when it is laid onto the page, and that stretching is most of the drawing work. Laying happens one tile at a time, in order, so the cost is paid serially. Each tile also has its cell mask rebuilt from the layer's mask bitmap, although cells of one layer mostly share a size. The wanted outcome is the same page pixel for pixel, produced faster.

Today PrepareTile builds a TPreparedTile that holds the photo-sized tile, its quality figures, and a HardEdges flag. FinishTile sets blend mode, the project's resampler and master alpha, turns the ground, and applies the layer's mask through ApplyCellMask. It sets HardEdges when a mask is present and the border size is zero. LayTile then works out the destination rectangle relative to the page and calls StretchDrawShapeFrom or StretchDrawFrom depending on the flag. So the resampling runs inside LayTile. Laying is done in order after RunParallelInOrder hands back each prepared tile, which means the costly part of each tile never overlaps with another.

My fix is to do the stretch during preparation. I want a bitmap method that returns exactly what a stretched draw would put onto a width by height destination before combining, in both the filtered and the point-alpha form, and that carries the source's resampler, draw mode, master alpha and outer colour. An unscaled DrawFrom of that result at the destination's corner should then equal the stretched draw. TPreparedTile gives up Tile and HardEdges for a single Laid bitmap. FinishTile stretches the finished tile to the cell rectangle's width and height and passes along the hard-edge choice, and LayTile shrinks to one DrawFrom at the cell's offset from the page. The tile becomes a local variable in PrepareTile, and FinishTile receives it as a parameter. Another option is to keep the photo-sized tile and parallelise the laying itself, but overlapping cells and in-order combining make that much harder. Moving the resampling into the existing parallel stage is the simpler path.

For the mask, ApplyCellMask resizes the mask for every tile. I will let callers share a per-layer cell-shapes object, built from the layer's MaskBitmap and the project's BorderSize, that remembers the shape for each tile size and cuts a tile the same way. DrawPlannedCells creates one per layer and passes its address through. PrepareTile takes it as an optional pointer that defaults to null, and when it is null FinishTile falls back to ApplyCellMask, so existing callers keep working. Because tiles are prepared on several threads at once, that shared object has to be safe to use from all of them. I need to check that when I write it.

There are edge cases. When the destination already matches the source size, the stretch should hand back a plain copy, so a same-size lay stays exact. An empty source, or a non-positive width or height, gives an empty result, and DrawFrom should treat that as a no-op. In point-alpha mode the colour channels come from the filtered rows, but alpha comes from the nearest centre sample of the source. That has to match what StretchDrawShapeFrom does, or hard-edged cells will change. Clipping now happens in DrawFrom rather than in the stretch, so destinations that reach past the page must still come out the same.

Other places need attention too. The header comment on TPreparedTile should say that the tile arrives already stretched. The PrepareTile comment should mention the shared shapes, and a forward declaration of the shapes class is enough there. Any other code that reads Tile or HardEdges, probably a test or two, has to move to Laid.

Tests should pin down two equivalences. First, for every resampler and for both alpha modes, stretching apart and laying with DrawFrom must equal StretchDrawFrom or StretchDrawShapeFrom. That should hold with a master alpha below 255, a destination that overhangs the target, a large downscale, and the source's own size. Second, shared shapes must cut exactly as ApplyCellMask does for border 0 and a nonzero border, including sizes that come back after others so the cache is exercised.